When the benchmark report plots several panels, they sit side by side in one wide image. Each panel gets squeezed, and the per-engine legends become hard to read. Each panel should instead keep the width of a single plot, with the panels stacked vertically, so every legend stays legible.

Right now write_plot sizes the pngcairo terminal at 1400 times the panel count (with a minimum of one) wide and 800 high. When there is more than one panel it emits "set multiplot layout 1,N", which puts all panels in one row. The total width grows with the panel count, but the legends, which list many engines, crowd each plot's area. I want each panel to stay 1400 by 800. So I keep the width at 1400, scale the height by the panel count instead, and switch the multiplot layout to N,1. This is cheaper than shrinking the fonts or moving the legends outside the plots. A single panel still produces 1400 by 800, and the multiplot line is still only emitted when there is more than one panel.

The header comment on write_plot says "side by side", so it needs to say "one above the other". The report test that checks for "layout 1,2" with two panels should now expect "layout 2,1". That pins down the orientation.